The validator test only checks copies made under the plain de-identification profiles. It never makes a copy with burned-in text blacked out, and no ultrasound image is among its fixtures. So nothing checks that a cleaned copy is still a valid object.

The test should also run the two profiles with BurnedInAnnotation=Clean against an ultrasound image whose text a blackout rule fits. Every copy must still gain no validator errors. The test should also confirm that the ultrasound image really is cleaned, once under each profile. Cleaning rewrites pixel data and annotation flags, so these copies deserve the same scrutiny.

The test writes a set of fixtures: the factory CT in several shapes, a secondary capture, an ECG and a structured report. It anonymizes each one under three settings: no profile, Basic, and Basic with RetainLongitudinalFullDates. It runs the validator on each input and each copy and counts errors before and after. It requires the copies to add nothing apart from the Accession Number length, and it requires fewer errors overall. BurnedInAnnotation is never set, so the blackout path is never validated.

I want a fixture that the blackout path actually touches. I am adding an ultrasound image built on smallImage, with Ultrasound Image Storage as its SOP class, Modality US, Manufacturer Acme and BurnedInAnnotation YES. I am also writing a Blackout.txt into the session home with a rule for Acme that blacks out a box of 0, 0, 8, 2. Without Clean the image should be refused. With Clean it should be copied, with that box blacked out.

I could write a separate test for cleaning. Instead I am folding it into the existing loop, because then the before/after accounting, the exemptions and the aggregate expectations stay in one place. I encode the setting as PROFILE:OPTIONS+BURNED-IN. The profile part is the text before '+'. The burned-in part is section(u'+', 1), which is empty for the first three entries, so their behaviour is unchanged. I am adding "+Clean" and "Basic+Clean", which covers both profiles with cleaning.

On edge cases: under the three settings without Clean, the ultrasound image is refused. The check just before the path assertion probably already lets a refusal through. I still need to confirm it handles this fixture's refusal and does not fail on it. Under the Clean settings, the other fixtures carry no burned-in flag, so none of them should report cleaned. That makes the expected count exactly 2: the ultrasound image under "+Clean" and under "Basic+Clean". A count above 2 would mean cleaning reaches images it should not. A count of 0 would mean the rule never matched and the Clean path was not exercised.

In the same change, the profile code's handling of sequences changes. Today a sequence is emptied wherever the table allows emptying. That can leave an empty Type 3 sequence, which a validator flags just as it flags a missing Type 2 one. The fix is to remove the sequence when the table also allows removal. The exception is a sequence that is Type 2 wherever it is defined, which so far means only the Acquisition Context Sequence (0040,0555); that one stays present and empty. This matters for the ECG and for the new image, because the test would otherwise count errors the copies introduced.

The test should pin down three things: no copy, including the cleaned ones, gains a validator error; the fixtures' error total still drops; and cleaned equals 2. I am also updating the comments on writeFixtures and the test so they mention the ultrasound image and blackout under either profile.